When the panel moves to another screen after the snapshot overlay has been created (for example, the window manager moves it or a second display is used), starting a new selection still shows the old overlay on the previous screen. The capture overlay should always cover the screen the panel currently stands on, so selections on a second screen work.

Today setSnapshotForCurrentPosition picks the screen from m_window->windowHandle()->screen() first. It only falls back to QGuiApplication::screenAt on the window's geometry centre when that gives nothing. It then builds a captureWindow over that screen's geometry. snapImage calls it only when snapshotView is null, so once an overlay exists it is reused even after the panel has gone to another screen. The handle's screen may also lag behind a move made by the window manager, while the geometry centre reflects where the panel actually is. So I want one helper, panelScreenFrame, declared in the header. It prefers screenAt on the centre, falls back to the handle's screen, and returns an empty QRect when neither is found.

snapImage then rebuilds the overlay when snapshotView or snapshotWindow is missing, or when the overlay's geometry differs from that frame. I compare frames rather than screen pointers because the overlay stores a rect, and a frame change is what matters. A test should place the panel on a scaled second screen and check that the overlay follows it. The mapping of such selections to device pixels is covered on the capture side.